Two problems with the editor's message boxes. First, a box with a very long text, such as a list of hundreds of files that could not be read, grows taller than the screen, and its OK or Yes/No buttons end up out of reach. A long message should stay on screen and show its opening part, with the full text still available to read from the box. Second, the notes left by recoveries that reads and writes run are never shown to the user. They should appear, in order, before the next box the user sees.

Right now `Dialogs::message` and `Dialogs::question` are pure virtuals. `QtDialogs` overrides them by building a `QMessageBox` with the text passed straight into the constructor, in plain-text format. The Alt-only button letters come from `lettersNeedAlt`, and `gateForget()` runs after `exec()`. The box never limits its text, so a few thousand lines of "could not be read" give a box far taller than any screen. The recoveries that reads and writes run leave notes, probably collected in `pack_change.h` and reached through `takeRecoveryNotes()`. Nothing in the dialog layer drains them.

For the notes, I could drain them only in `QtDialogs`. Then `FakeDialogs` and `SilentDialogs` would never see them, and tests could not check that they appear. So I'll use a template method instead. `message` and `question` become non-virtual on `Dialogs`: each first shows any pending recovery notes, then calls new protected pure virtuals `showBox` and `askBox`. `showRecoveryNotes` calls `showBox` directly rather than `message`, so it cannot recurse into itself. Each note maps a Warning icon to a Warning box and anything else to Information. Its text goes through `fromCp1252Lines`, and the title is `kProgramTitle`. This means the overrides in `QtDialogs`, `FakeDialogs` and the silent test double move to `showBox`/`askBox` under `protected`. `SilentDialogs` keeps its public `shown` counter.

For the size problem, I'll add a free helper that sets the box's text so the box fits. If the text has at most 25 lines and at most 1500 characters, it is set unchanged. Otherwise the box shows the first 25 lines, cut to 1500 characters, then a blank line and a pointer to "Show Details...". The whole text goes into `setDetailedText`. The character cap matters on its own: a single huge line with no newlines would pass the line test but still swell the box. Both Qt boxes construct with an empty text and then call the helper, keeping plain-text format and the existing Alt and gate behaviour. Fixed limits are simpler and more predictable than measuring fonts against the screen height, and 25 lines is small enough for ordinary screens.

The test should feed two cases: a 2000-line text and a 20000-character line with no breaks. In both, the detailed text must equal the full input, and `sizeHint().height()` must be below the smaller of the available screen height and 721. A short text must be set unchanged, with no details. Separately, the existing fakes should still record boxes through the new hooks, so the current dialog-driven tests keep passing.